The Windows host harness only knows testVelmorDll. It assumes nine functions and a ten-row table. It assumes the first two functions take highs and lows and the rest take signal, highs and lows. It reads a vectors file with fixed high, low and signal series. Now there is a second plug-in, testVelmorPoints, which has a different number of functions and takes the highs, lows and closes. The harness should be able to check either plug-in's 32- and 64-bit DLL against the outputs the Linux build of that same plug-in wrote. Its summary line should name the plug-in it tested.

Today the harness hardcodes testVelmorDll's shape everywhere. readTable always reads ten rows. The numbering check loops to nine. edgeCases builds its own a, b and c arrays. callerSettings, the 4-byte-stack loop and generatedCases each pick arguments with "f < 2 ? high/low : signal/high/low". The vectors come in as a list of HostCase with named fields high, low and signal. None of that fits a companion plug-in whose functions take other series in a different count. The summary line also gives only win32 or win64, so two runs for two plug-ins cannot be told apart.

The root of it is that the harness, not the data, decides which series go to which function. I want the vectors file to carry that. It should name the plug-in and say, for each function, which of the case's series fill inA, inB and inC, using kNoSeries where a slot is unused. Each case then holds a list of series instead of named fields. A helper on HostVectors, arguments(f, c), can hand back the three pointers, with null for kNoSeries. The function count becomes inputs.size(). The reader and the Linux writer of that format change with it, in the shared testing header. I'll need to check that readHostVectors fills plugin and inputs and rejects a malformed file.

I could add a per-plug-in switch in the harness, but that would duplicate knowledge the Linux side already has when it writes the outputs. It would also drift as soon as the companion gains a function. Driving it from the file keeps the harness a dumb host, which is what it claims to be. workedExamples stays specific to testVelmorDll, because its expected numbers are hand-written, so I gate it on the plug-in name.

The table check gets sharper. I read functions + 1 rows at kStride = 2 + sizeof(void*). The rows must be numbered 1 to N in order with non-null pointers, and the terminator must come right after. At a wrong stride that pattern fails. So I drop the old tautological stride check and fold the stride into the message instead. If the numbering fails I stop, rather than calling through garbage pointers.

For edge cases I use the first case's series. The calls with count 0 and −3 still must leave a 7-element buffer untouched. For aliasing, I walk each slot k that the function actually reads. I copy the case's series and point the inputs the function reads into the copy, leaving the others null. I make the output the series that slot k uses, then compare against the recorded Linux output for that function. Comparing against the recorded output, not a fresh call, also removes a dependency on the function under test being right. One subtlety: if two slots name the same series, they share a buffer, which is still a legitimate aliasing case. Reading the vectors moves to the top of main. If reading fails or yields no cases, I report and exit before loading the DLL. Every early exit after the usage check goes through one finish lambda, so the "PLUGIN winNN: N passed, M failed" line is always printed last, with "?" when the name is missing. Scripts that parse the old "winNN:" line will need a look.

Tests should pin these down. Both plug-ins' vectors should pass on both bitnesses. A vectors file that lists the wrong number of functions should fail the numbering or terminator check. Swapping a series index should break bit-identity. The count-zero and aliasing checks must cover exactly the slots each function declares.